The messages that the undo of a rename, bulk rename or move shows cannot be translated. They are assembled from English fragments, and the action's name ("rename", "bulk rename", "move") is spliced into the middle of a sentence. Examples are "... was changed since the move." and "Nothing was undone.", and the same holds for the failure message when a file cannot be put back. Every one of these messages should come out of the application's translation catalogue as a whole sentence. A translator must be able to reorder the words, inflect the action's name, and place file names wherever the target language needs them.

Today `RenameUndo::check` builds its refusals by concatenation. `actionName(kind_)` returns a bare English noun, and that noun is glued between `QStringLiteral` pieces, for example `shown(path) + " was changed since the " + action + "."`. The same happens for "could not be examined after the", for the new comment file, and for the new XMP sidecar. The other messages are also concatenated literals: "is no longer there", "The name … is taken again", "\nNothing was undone." in two places, and in `undo` the messages "Could not put back …:" and "Some of the files put back before it could not go to where they were again:". None of this passes through `tr`/`translate`, so lupdate cannot extract any of it.

Wrapping the fragments in translate calls is not enough. A translation of "was changed since the" plus a separately translated "move" cannot agree in gender or case, and some languages put the verb or the action somewhere else entirely. The action noun therefore has to disappear as a separate piece. I will write each of the four action-dependent sentences out in full for each of the three `UndoKind`s, which gives a 3×4 table. I will mark the entries with `QT_TRANSLATE_NOOP` under the context "Lodrex::RenameUndo" so that lupdate picks them up, and look them up at runtime with `QCoreApplication::translate`. A small enum names the four sentence kinds and a helper returns the right one. Twelve strings is more work for translators, but it is the only form that lets them inflect correctly. The neighbouring files handle `refuseFolder` and the settings type mismatch the same way. This class is not a QObject and the helpers are free functions, so I will use `QCoreApplication::translate` with an explicit context rather than `tr`.

File names become `%1`/`%2` placeholders filled with `.arg`. I use the multi-argument `.arg(a, b)` for the comment and sidecar sentences, so that a `%` inside a path is never re-substituted by a chained `.arg`. The leading newline before "Nothing was undone." and the newlines around the list of stuck files are layout, not language. I will keep them outside the translatable text with `QLatin1Char('\n')`, so translators never have to reproduce them. That also lets me share one helper for "Nothing was undone." between `check` and `undo`. The error text from `e.userText()` and the joined stuck paths are appended unchanged.

The row lookup maps `Rename` to row 0, `BulkRename` to row 1, and everything else to row 2. If another `UndoKind` is added later, it would silently get the "move" wording, so that is worth remembering. Indexing by `int(what)` depends on the enum order matching the columns. I will keep them declared in the same order.

The source strings must read exactly as the English did before: "X was changed since the bulk rename.", "The comment file X is new since the move and would go along with Y.\nNothing was undone." and so on. Without a translation installed, users see no difference. The project file's list of translation sources and the .ts files probably need a refresh so the new context appears. I still need to check how the other changed files are registered.

Tests should pin down the English output of `check` for each kind. That means one "changed since the rename/bulk rename/move" case per kind, the comment-file and sidecar cases with both paths in the right order, the "is no longer there" and "taken again" cases, and the exact trailing "\nNothing was undone.". For `undo`, a test should cover the failure path where a file cannot be put back and check the message's line structure in both branches: nothing stuck, and some files stuck.